The code that dumps a language model back to ARPA text does all of its own model loading. It works out whether the file can be walked as a trie, rejects hashed binary formats, sets up vocabulary collection and quiet text loading, and then picks the model class by template. Other code needs the same walk over a trie's words and n-grams, and it should not have to copy that setup. The ARPA output, the header counts and the error for non-trie binary files must stay exactly as they are today.

Today `DumpARPA` calls `TrieTypeOf`. That function uses `RecognizeBinary` to check the file. It throws `FormatLoadException` with a long explanation when the binary file is not a trie, and it falls back to `TRIE` for ARPA text. `DumpARPA` then copies the config and attaches a `WordCollector` through `enumerate_vocab`. It clears `binary_output_path` and sets `arpa_complain` to `NONE`. Next it dispatches through `WithModelClass`, and inside an `if constexpr (IsTrie(...))` it builds the model, counts n-grams per order with `GetSearch().VisitOrder(n, words.size(), ...)`, and passes the search plus the word list to a templated `WriteTrie`.

None of that setup has anything to do with ARPA formatting. It is the general act of opening a file as a walkable trie. The walk also depends on the concrete `Search` type, which forces the writer to be a template. It also means every caller has to carry the word list next to the search and pass `words.size()` back in. Another user of the same walk would have to repeat the binary check, the config changes, the dispatch and the constexpr guard. I could move `TrieTypeOf` into a header by itself, but that leaves all the rest to be copied.

So I want one entry point, `WithTrie(file, config, callback)`, in a new `lm/trie_walk.hh`. It hands the callback a non-template `TrieView` that exposes `Words()`, `Order()` and `VisitOrder(n, fn)`. The view owns the vocabulary size, so callers no longer pass it in, and `WriteTrie` becomes an ordinary function taking the view and the counts. Handing the view to a callback, rather than returning it, keeps the model alive for exactly as long as it is used, with no type erasure of the model itself. The dumper then needs only its own header, `lm/blank.hh`, the new header and the two `util` headers, and the includes for the binary format, exceptions, model and model words move out of this file.

The moved code must keep every detail. The error text for hashed binary files must be the same. The config copy must still collect words, skip writing a binary file and silence the ARPA complaint. The header counts must still be recomputed by walking orders 2 and up, because a trie built from text may add n-grams. Order 1 still comes from the vocabulary size. For an order-1 model the counting loop simply does not run. The build also needs the new implementation file added wherever sources are listed, which I still have to check.

Tests should confirm that dumping an ARPA file gives the same text as before, including header counts that cover added n-grams. A trie binary file should dump the same way. A probing binary file should still fail with `FormatLoadException` and the same message.